When OK writes several parameters and one write fails, the user sees only that failure. They cannot tell which of the other writes from the same OK actually reached the transmitter. The sheet needs to know this for each write, so that the message can say what was really written.

Today StartOperation looks up the parameter and returns kNoSuchParameter when it is missing. Otherwise it queues a CDevObjOperation at the front of m_pending and calls call(*parameter, mode). Nothing records per write whether a request went out. The parameter's own sent-write flag (CParameter::SentWriteRequest) would still carry the state of an earlier write, so a later write that is refused or that throws before sending would look as if it had reached the device. I reset that flag at the start of every kWrite, after queuing and before the try around call. A failure then reads false unless the new write itself sent something. Reads must not touch the flag. I still need to check that every parameter kind sets the flag when it actually sends.

The sheet asks through a new CDevObj::SentWriteRequest(id), which answers false for an unknown id. Tests should pin down three things. A second write of the same parameter that fails before sending reports false. A write that sends reports true. An offline document's writes never report true.